When the settings file is not a regular file, for example a FIFO, a folder, a link to a device node or a loop of links, the trainer window can hang at start-up or on close. It can also write over whatever stands at that path. The window should start with the defaults, close promptly, and leave such a path untouched. A close should also not block forever when the settings lock cannot be taken.

Today OnInitDialog reads the practice-mode and player-count entries with GetProfileInt, and OnDestroy writes them back with two separate WriteProfileInt calls, whatever the settings path is. If that path is a FIFO, a read or write can block. A folder or device node can be clobbered, or can fail in odd ways. Each write probably takes the store's lock on its own as well. I want the window to check the store once at start-up through a helper in ui/Profile.h and keep the answer in a new member, m_settingsUsable. When the store is not usable, the defaults are used and OnDestroy writes nothing. The two values go out in a single WriteProfileInts call, so there is one lock attempt. That call gives up if the lock isn't had within a second, rather than waiting indefinitely.

I keep this as a start-up flag rather than rechecking at close. The header comment says "not a regular file at start-up", so the whole session behaves one way. The class comment needs the new exception spelled out. Tests should cover a FIFO, a folder, a device link, a symlink loop and a held lock. Each should open with the default count and close without needing a hang guard to free it. Each should also leave the node at the path as it was.